The bitmap pattern dialog currently does its own file handling for the colour-bar test patterns. It reads the BMP from disk, decodes it, converts it to 32-bit pixels and copies it into pattern memory, all in one routine. Because the dialog picks a file only by pattern index and PAL/NTSC, it cannot take the display size into account when choosing the picture. Loading and picking a pattern picture should live outside the dialog, so the dialog only draws an already prepared picture. A missing or unreadable file must still leave pattern memory untouched.

Today `DrawPattern` handles the colour-bar range, from `kPattern75Bars` to `kPattern100_75Bars`. It builds a path with `PatternBitmapPath` and passes it to `DrawBitmapFile`. That routine reads the file with `platform::File::ReadAll` and decodes it with `DecodeBmp`, catching the exception a missing file throws. It then exports the rows into a `uint32_t` vector and calls `CopyPatternPicture` with the display size. Reading, decoding and drawing are all tied together inside the dialog. The picture is chosen without knowing the display width and height, even though `DrawPattern` already has both in `w` and `h`.

I plan to rely on a separate pattern-pictures module, which the header will include. It provides a loaded picture with `width`, `height` and `pixels`. `LoadPatternPicture(path)` returns an empty optional on failure, and `PatternPictureFor(folder, index, isPAL, w, h)` does the picking. The dialog gets a small `DrawPicture` that sets the display start and copies the pixels. `DrawBitmapFile` shrinks to load-then-draw and keeps returning false when nothing loads, so its callers see the same result. I prefer this to keeping the decoding inline, because the BMP and file code can then leave this file entirely. That lets me drop the `platform/file.h` and `render/bmp_codec.h` includes. The new `DrawPicture` member also needs declaring in the header. I'm also tidying the `PatternNames` list into one entry per line, which changes no behaviour.

On edge cases: when no picture is found, `DrawPattern` still simply returns, leaving memory as it was. `DrawBitmapFile` used to guard against a null `m_memory` or `m_board`. `DrawPicture` itself has no guard, and `DrawPattern` calls it directly. I need to check whether `DrawPattern` already ensures `m_memory` is set before reaching that branch. If it doesn't, a guard has to be added.

Tests should pin down four things. `LoadPatternPicture` gives no value for a missing or invalid file. For a valid BMP it reports the right width, height and pixel count. `PatternPictureFor` picks the correct picture for each colour-bar index and PAL setting. Finally, `DrawBitmapFile` still returns false and leaves memory unchanged when the file is absent.